The batch program handles one loaded photograph at a time, so a test run in several load steps gives no record of how the field changes as the load grows. When several --loaded-image photographs are given, I want a single history table from --history-csv with one line per step. Each line should give the step number, the photograph name and how many nodes were found and not found. After that it should give either every node's loaded position and every triangle's value, or, with --gauge, the mean strain and stress over a rectangle of the free photograph. This gives a load curve without any post-processing by hand.

The export code here already builds the node table and the element table. The element table writes, for each triangle with measured corners, the strain, the stress and the chosen component. All of it reflects one state of the study. Nothing turns a series of states into a series of rows. The driver now loops over the load steps, applying each one to the study before it runs the outputs. So all I need from this layer is a header and one row per step, built from the study as that step leaves it.

I will write two functions, historyCsvHeader and historyCsvRow. I considered building the whole table in one call, but that would require keeping every step's state, and the driver has only the current one. The header depends on whether there is a gauge. Without one, it has two pixel columns per node followed by a value column per triangle. With one, it has gauge_triangles and six means. The row follows the same split, and the history comment in the header file records both layouts. The photograph name comes from the user, so it is passed through an RFC 4180 quoting helper. A comma, quote or line end in a file name must not shift the columns. The row ends in CRLF, as the other tables do, probably.

The gauge is a GaugeRectangle in view units of the free photograph. A triangle belongs to it when its free centroid, the mean of its three free corners, lies within the rectangle. The bounds are taken with min and max, so the two corners can be given in either order, and a centroid on an edge counts. Only valued triangles, those with all corners measured, take part. With none inside, the count is 0 and the six means stay empty, not 0 or NaN. The study's displacement is free minus loaded, which is the opposite of the physical sign. So I subtract each strain and stress into the sums, giving physical means that grow positive in tension. For the per-triangle column I use stressValue as computed. I should check that this matches what the element table writes, so the two files agree. A node that is not measured gets Position{}. The header promises empty cells for such nodes, so I still need to confirm that pixels renders that default as empty.

The header gains the new types and an optional include, and this file needs algorithm for min and max. The driver needs stepped file names and has to collect every output before writing any. That way a refusal at step five does not leave half the files behind.

The test should drive the real program over synthetic speckle stretched in eight steps. It should pin down the exact header for the gauge case and check that each row begins with the step, the photograph, 28 found, 0 not found and 16 gauge triangles. It should also show exx rising with the load and check that the per-step MEF files exist while the unnumbered one does not.